When a database operation fails, the error a caller receives carries only the generic database error number and a text message. A caller that wants to retry when the database is merely busy, but give up on a constraint violation or a read-only file, has to parse SQLite's message text, which is fragile. Database errors should keep SQLite's own extended result code, and callers should have a simple way to read the primary code from it. Errors that the library raises from its own checks, or that come from elsewhere, should report no code. Code that rewraps these errors with a longer description must not lose the code.

Today every failure path in the connection code calls Raise(kDatabaseError, DatabaseErrorText(...)). That covers the open failure, Execute, ExecuteCached, QueryIntegers and RaiseError. The message survives, but the result code SQLite just returned is dropped. So a busy database, a UNIQUE or NOT NULL violation and a write to a read-only connection all come out as the same number with different text. That is the whole cause: we have the code in hand at each site and throw it away.

I don't want a new exception type, and I don't want a different error number per SQLite code. Either would break callers that already test for kDatabaseError. AutomationError already has a help context slot, so I'll put the extended result code there and leave the number and description as they are. To keep that in one place, I'll add a local RaiseDatabaseError(fileName, message, resultCode) that throws AutomationError with the code as help context, and route every site through it. A public SqliteResultCode(error) returns HelpContext() & 0xFF when the number is kDatabaseError, and 0 otherwise. Database errors raised by our own checks go through plain Raise, so their help context is 0 and they also report 0.

To get extended codes at all, I'll call sqlite3_extended_result_codes(handle, 1) right after a successful open. From then on the codes returned by sqlite3_exec and sqlite3_step are the extended ones, and the existing resultCode variables can go straight into the error. The open failure needs more care. The handle may or may not exist. If it does, I take sqlite3_extended_errcode(handle) before closing it; if not, I fall back to the code sqlite3_open_v2 returned. RaiseError has a wrinkle too. It already decides whether the connection's last failure is the same one it was asked about by comparing low bytes. When it is, I use the handle's extended code to match the handle's message; when it isn't, I use the passed resultCode to match sqlite3_errstr.

Other places rethrow database errors with a longer description. Verify rewrites the temporary path, ApplyMigration appends the migration name, and BackUpAccount explains the failed copy. They do this with Raise(error.Number(), ...), which would drop the help context again. They need a helper that rethrows with a new description but keeps the number, source, help file and help context. I'll switch those sites to it. Other rethrow sites probably exist and still need a look. The header comments should also say where the code now lives, and the primary codes callers act on (busy, read-only, constraint) should get named constants.

Testing busy cases is slow with the default busy timeout, because each case would wait the full kBusyTimeout before failing. So I'll add SetBusyTimeout on the connection to let the test shorten it for one connection. It is useful to callers who want to fail fast anyway.

The test should pin down both the exact extended code in the help context and the primary code from SqliteResultCode. One case goes through each path: a duplicate insert through a statement (UNIQUE), a NULL through Execute (NOT NULL), BEGIN IMMEDIATE through ExecuteCached while another connection holds the lock, an INSERT statement under the same lock, a write on a read-only connection, and opening a missing file. It should also check that a plain kDatabaseError without a code and an error with another number but a nonzero help context both report 0.